The browse-window timing program has drifted from the project's formatting conventions, and so have the other benchmark and window sources. The includes are not in alphabetical path order: "demodb/" and "library/" headers sit above "db/" ones, and "login/UserContext.h" is wedged between "db/" headers. Several lines also run past the column limit or are wrapped in ways the formatter would not choose. I want this file, and its siblings, brought in line with the configured formatter so that running it produces no changes and future diffs show only real edits. Behaviour must stay exactly as it is.

The timing program for the browse window works fine, but its layout does not match what the project's formatter produces. The include block lists "demodb/DemoData.h", "library/BrowseDocuments.h" and "library/frmBrowse.h" ahead of the "db/" headers, and "login/UserContext.h" sits between "db/Query.h"-style headers and "db/ValueList.h". That order was probably hand-grown as headers were added. A sorted block would put the four "db/" headers first, then "demodb/", then "library/", then "login/", followed by the existing "platform/" and "widgets/" entries, which are already in order.

Some statements also exceed the line width. The `counts` Query with its two nested count subselects runs too long, and so does the `searchClient` lambda line. Other statements are wrapped differently from what the formatter wants. The `recentEngine` lambda is split across a brace block when it fits on one continuation line after `best(`. The final `std::printf` for "window search, grid filled" has its arguments grouped in a way that packs badly. I let the formatter decide each of these rather than adjusting them by hand, so that a later formatting run does not fight a hand edit.

I am not restructuring anything. I could shorten the long SQL literal by splitting it into adjacent string pieces, as the `busiest` query already does, but that changes the text of the source for no gain. Breaking after `QStringLiteral(` keeps the statement one literal and matches how the other benchmark file handles its long `Query` strings. The same reasoning covers the lambdas: reflowing them keeps the captured code byte-for-byte identical.

The same pass has to touch the sibling files. These are the upload-window timing program, the larger benchmark with `row`, `uploadWindow` and `trees`, and the browse window implementation. In them, includes move into order, brace-init spacing such as `UploaderContext {` and `ListFilter {}` tightens, long `case` labels in `Command10_Click` split onto separate lines, and the longer variant initializers go one field per line. The edge case to watch is include reordering. If any header relies on an earlier one being included first, a sort could break the build, so each file needs to compile after the change. The `<sqlite3>`-style system includes and Qt includes stay in their own block below.

No behaviour changes, so there is nothing new to test for correctness. The check is that every touched file builds, that the benchmark output format (the printf strings and argument order) stays identical, and that running the formatter again over these files reports no differences.